Error codes appear throughout the library as bare numbers, 1000-1012 and 2000-2022, in controllers, the request manager and the error helpers. That makes the code hard to read and easy to get wrong. Each code should carry a clear name that every user of the error helpers relies on, and the helpers' header should point readers to where the codes are named.

Today the header comment of the error helpers describes a public domain with codes 1000-1012 and an internal domain with codes 2000-2022, one per failing operation. It does not say what any single code means. Callers pass literals such as 1009 or 2015, and the description and title switches match on literals. The same number carries the same meaning in each place. The range check in the internal description, which takes codes from 2000 through 2021, silently leaves the last code on the default text, and nothing says why.

I am naming every code in a shared header, KavoniErrorCode.h. The callers include it and the switches are rewritten against the names. In this header I only adjust the comment so it points there, keeping the stated ranges and the immutability and main-queue notes.

The mapping has to keep every code's number: TransactionTokenMissing must stay 1000, ServiceError 1009, and so on. Tests should pin each name to its number and check that TextMessageSendFailed still falls back to the default description.